Exports run without the main window, such as from the command-line tool, need the class and teacher lists filled the way the main window shows them. Today only the export test fixture knows how to do this, so that filling should become real library behaviour. It also should not break on partial school data.

The test fixture has a helper, fillMainLists, that clears LstBj and adds one row per class: Lbq(2, nj) + Lbq(2, bj) + Bjmc(nj, bj) for grades Snj..Mnj. It then clears LstJs and adds Lbq(3, t) + Jsmc(t) for teachers 1..Jss. A headless export needs exactly this, but the helper lives in the testing namespace. I'll move it next to fillDayAndPeriodLists and fillCourseList as fillClassAndTeacherLists, declare it in the export header with a comment, and drop the fixture's copy and its declaration.

Once it is production code it can't assume complete data, so I'll guard it the way fillCourseList already does. The class loop also checks Njbjs.has(nj), and the teacher loop stops at the first t for which Jsmc.has(t) fails. Otherwise the output should match what the fixture built before. The fixture calls the new function, so the existing export tests should still pass. A test should check the row text and count for the two-grade school, and that a missing grade entry skips that grade and a missing teacher entry stops the teacher fill instead of failing.